Write results are reported inconsistently across the code. The text-file writer hands back a bare yes/no, the schedule CSV writer returns 0 or -1, and calendar lookups return 0 or -1. A failed save therefore cannot easily say why it failed. We want every write to report success or failure the same way, with room for a reason, and the tests should check results in that one style.

Today WriteTextFile gives back something the tests assert on directly with ASSERT_TRUE or EXPECT_FALSE. Other writers in the same area, such as WriteScheduleCsv, are compared against 0 and -1. The failure path matters to users: the send-state save has to log a reason such as "(No space left on device)". A plain bool or an int code can't carry that cause back to the caller. I'm making WriteTextFile return a result object whose Ok() says whether the write succeeded, and probably keeps the failure reason beside it. WriteScheduleCsv will return the same kind of object. A typed result is clearer and harder to misread than another int convention, and it is also better than an out-parameter for the message.

The text-file tests in this file then ask for .Ok() instead of treating the return as a bool. Three cases need that: the CP932 write with CR LF and '?' substitution, the Japanese round trip, and the case where the CP932 tables are missing. The last one must still fail and leave both the original bytes and the folder contents unchanged, with no temporary file left behind. Callers elsewhere need the same update, including the schedule CSV tests and the dialog harness that writes a fixture. A test should pin down that Ok() is false exactly when the file on disk is left untouched.